The exact engine switches to running the extraction pass alone, for sums and dot products, at one fixed length of 2^20 elements, whatever the processor. The two vector families behave differently. With the AVX-512 family the extraction pass matches the compensated pass on plain data well before that length. With the AVX2 family it only pays off once data come from memory. The crossover should follow the family actually selected, so AVX-512 machines stop reading long data twice. Benchmarks should also be able to reach the per-family kernel copies, so they can time each family separately.

Today the sum entry point, sumAfterShortPasses, compares n against a file-local constant kExtractionOnlyFrom of 2^20. The dot path's comment still says the certified pass runs first at every length. The kernel slots for the certified and extraction passes (certifiedSumImpl, certifiedDotImpl, certifiedCenteredImpl, extractionSumImpl, extractionDotImpl) live in an anonymous namespace in this file, along with their function-pointer typedefs. Nothing outside the file can ask which copy was chosen. A benchmark also cannot store another family's copy into a slot.

The threshold should depend on the family the slot picked. The measurements put the AVX-512 crossover at 2^17 elements, where data leave the second-level cache. On AVX2 the compensated pass stays faster on plain data at every length, so 2^20 remains right there. I'll add extractionOnlyFrom(), which returns kExtractionOnlyFromAvx512 when extractionSumImpl.get() is the AVX-512 extraction sum block, and kExtractionOnlyFromAvx2 otherwise. The constants go in the header next to kExtractionBlock, with the reasoning written beside them. I key the choice off the slot rather than querying CPU features again. The slot is the real source of truth: if a benchmark stores a different family's copies, the threshold follows them. On families with no extraction pass, the slot holds declineExtraction, so the function returns the AVX2 value. That is harmless, because extractedSum then declines and the caller falls through as before. That fallthrough still needs a check against the caller's flow. Calling get() may trigger the first selection, which is fine since the extraction call would do so anyway.

To make the slots reachable, I move them out of the anonymous namespace, leaving the decline stubs inside it. I move the typedefs into the header, along with a forward declaration of KernelSlot and extern declarations. The constinit definitions keep their initializers, and the extern declarations must match their types exactly. The short-path slots shortSumImpl and shortDotImpl get the same treatment in their own file. KernelSlot gains a choices() accessor so a benchmark can pick a family's copy and store it. The caller file drops its local constant and calls extractionOnlyFrom() instead. The dot path should probably use the same threshold; its comment now says so, and its code still needs a look.

A test should check the results at lengths just below and at 2^17 and 2^20, on both plain and ill-conditioned data. They must equal the correctly rounded value whichever pass runs. It should also check that storing the AVX2 extraction copy into extractionSumImpl moves the threshold back to 2^20.